In ArchiveOutputFolder, two single-line ifs pack their condition and a long statement onto one line. These are the failed security-descriptor check and the renaming of the archive path for suffixes past the first. That breaks the project's line-length and brace style and makes the lines hard to read and review. Both should be braced blocks, with behaviour exactly as it is today.

ArchiveOutputFolder builds a SecurityDescriptor, either AdministratorsOnlySecurity or OpenToEveryoneSecurity. If that fails, it returns a Failure naming ConvertStringSecurityDescriptorToSecurityDescriptorW together with the last error. It then loops over suffixes. From the second suffix on, it rebuilds the path as stem, a dash, the number and the extension. This lets a file already sitting under the archive's name push the run to the next free name. Both of these ifs put a long body on the same line as the condition. This is a formatting issue only. A related change elsewhere is rewrapping a long condition in HeldOutputTree::MakeTreeFolder in the same spirit.

I am wrapping each body in braces on its own line instead of splitting the expression across lines. The bodies are single statements, and braces keep any later additions clear. The short guard on an empty path stays on one line because it is short. Nothing about the logic changes. The Failure message text, the order of the checks and the suffix numbering all stay as they are. Existing tests for the failure message and for suffixed archive names should still pass unchanged. No new test is needed.